The log entries written when the main window opens and closes ("Starting Application" and "Closing Application") are always in English, even when the user has picked another interface language such as German. Every other message the user sees follows their chosen language, so these two lines stand out in the log file. They should be written in the user's current language, so that someone reading a German log sees German text for startup and shutdown. A regression test should confirm this.

The TfmMain constructor starts logging and then calls WriteLog with the literal "Starting Application". The destructor ends any scan and then writes the literal "Closing Application". Neither string goes through translation, so the log always gets English no matter what the language controller is set to. The fix is to pass both literals through TranslateText before WriteLog gets them. The English strings stay as the lookup keys, and the German catalogue probably needs entries for them ("Anwendung wird gestartet" and "Anwendung wird beendet"). I still need to check whether those entries already exist. The startup message is written before the window is added to the translate list. That is fine, because TranslateText should depend only on the controller's current language and not on the window being registered. I should confirm that.

Another option would be to translate inside WriteLog. That would also translate diagnostic text that was never meant to be translated. Wrapping only these two call sites keeps the change narrow.

For the test, I set the language to "de", point Settings.LogDirectory at a fresh directory, and turn on EnableLogging. Then I create and destroy a TfmMain, call StopLogging so the file is flushed and closed, and reset logging and the language. The log appears to be UTF-16 with a two-byte BOM. So the test skips two bytes in each file, decodes the rest as UTF-16, and joins the text from every file in the directory. It checks that both German lines appear with the "[Info]: " prefix, and that neither English phrase appears anywhere. Resetting to "en" and disabling logging before the assertions keeps a failure from affecting later tests.